When a run cannot open its report file, for example because the process is out of file descriptors, the engine stops with Runtime Error 4. The host then reports only "status 204 (runtime error 4); messages pile.msg", and the report and plot from an earlier run are deleted. Only the new message file is left beside the input. This destroys good earlier results because of a transient system condition. It also gives the user no clue where the failure happened. The earlier outputs should stay exactly as they were. The status line should name the temporary directory and the system's reason for the failure.

Today, when the engine fails to open pile.rpt under a four-descriptor limit, the host treats the run messages as the only output it has. The status line says "messages pile.msg". Afterwards the example directory holds only pile.msg and pile.txt, so the earlier pile.rpt and pile.plt are gone. That is the wrong trade. The engine produced nothing usable apart from the text of an error. The host should not replace a complete earlier set of outputs with a lone message file.

I want this case handled the same way as any other failure to write the outputs whole in the temporary directory. No output is moved into place, not even the message file. The earlier outputs stay. The status line then reads "status 204 (runtime error 4); the outputs could not be written whole in the temporary directory <tmp> (<reason>); no output was written, and the outputs of an earlier run stay as they were". It is still followed by the Runtime Error 4 text quoted from the messages. I could have kept moving pile.msg into place and only stopped the deletion. But that leaves a mixed set of a new message file next to an old report and plot, which is confusing. All-or-nothing is simpler. The host code that decides what to promote and builds the status line probably needs a look for how it detects this partial state and where it gets the system reason.

The test uses strerror(EMFILE) once for both the status line and the quoted reason. It checks that exit status 1 is unchanged. It checks that pile.rpt and pile.plt keep their exact earlier contents, and that the example directory lists only pile.plt, pile.rpt and pile.txt. It also checks that the temporary directory is empty afterwards.